A SIGINT or SIGTERM can reach the signal thread while the program is still constructing or already destroying its QCoreApplication. The quit request then touches a half-built or dying application. A signal in that window should still be logged at once. Its quit should wait until the application is whole, or never land on one being destroyed.

Right now ShutdownBySignal runs on the signal thread. It checks gQuitRequested, then calls QCoreApplication::instance() and asks it to quit if it is non-null. Nothing orders this against main. QCoreApplication::instance() can return an object whose constructor has not finished, and during deletion it can return one that is going away. Main's own comment admits that a signal during construction finds no application. I'll add a global mutex that ShutdownBySignal takes for its whole body. I'll also add an RAII guard class, ApplicationChange, that locks it in its constructor and unlocks it in its destructor. Main holds the guard around building the application. A custom deleter holds it around the delete. I prefer this to polling instance() or adding flags, because one lock covers both build and teardown. Copies of the guard are deleted so it cannot be unlocked twice. The log line is written before ShutdownBySignal, probably in SignalHandler, so logging stays immediate.

The test holds the guard and builds an app, then raises SIGTERM. While the guard is held it expects one log record and zero quit requests. After the guard goes away it expects exactly one quit request. That only works if the signal thread keeps its pending quit and does not drop it. The stderr output must be exactly the SIGTERM line. I need to check that no path takes the mutex twice on one thread, for example a signal arriving from main while it holds the guard. The signal thread is a different thread, so it simply waits.